The gray conversion at the start of the edge-finding pipeline still runs one pixel at a time. That makes it a noticeable part of every run, even though the grayscale filter already has a fast four-pixel path. The pipeline should get the same speed-up. Both its preview window and its 8-bit gray plane must stay byte-for-byte what they are today, including alpha and widths that are not a multiple of four. I also want a benchmark that measures the pipeline with no edge method, so the cost of this stage shows on its own.

In this file `szarosc` already has an SSE2 path. `sumaKanalow` adds blue, green and red into one 32-bit lane per pixel, using `_mm_maddubs_epi16` under SSSE3 and masks plus `_mm_madd_epi16` otherwise. The sum plus one goes through `_mm_mulhi_epu16` with 0x5556, which the comment says gives exactly (s + 1) / 3 for every sum of three bytes. `trzyRazy` then spreads the low byte back into three channels. Both helpers are file-local inline functions, so the edge-finding pipeline cannot use them. Its row loop in `potok` calls `szaryPiksela` for each pixel.

I could copy the intrinsics into the pipeline, but then two copies of a subtle exact-division trick could drift apart. Instead I'll move `sumaKanalow` and `trzyRazy` into a shared header, `imaging/Wektory.h`, together with a new `szare4` that does the sum, add and multiply in one call. I'll keep the exactness comment with it. `szarosc` then calls `szare4` and keeps its own masking of the non-channel bits, and the pipeline includes the same header. One thing still needs a check: that `szaryPiksela` really computes (sum + 1) / 3, so the vector body and the scalar tail agree.

In the pipeline I'll take four pixels per step while `j + 4 <= w`. For the window I keep the source alpha with a 0xFF000000 mask and OR in `trzyRazy(s)`. For the gray plane I narrow the four lanes with `_mm_packs_epi32` and `_mm_packus_epi16`, which is lossless since every value is at most 255, and write the four bytes with `memcpy`. I need to confirm `<cstring>` is included there. The existing scalar loop stays as the tail. Tests should compare the vector and scalar results over all channel values, use widths from 1 to 7 to exercise the tail, and check that alpha is kept. I'll also add a `BM_krawedzieCalosc` case with method -1.